Callers reach the numbered record-file slots through a Context accessor whose name, `slots()`, does not say what kind of slots they are. That makes call sites harder to read next to other context accessors. The accessor should carry a name that clearly says it holds open record files. Every caller, including the remote stations table code and its tests, should use that name.

In the remote stations module, `open_table` opens slot `kRemoteStationsSlot` on `kRemoteStationsFile` through `ctx.slots().open`. `read_poste_distant` and `write_poste_distant` fetch the same slot with `ctx.slots().get`, then range-check `n` against `kRemoteStationCount` and use record `n + 1`. The accessor on Context is being renamed to `file_slots()`. Once that happens, every `slots()` call here stops compiling, so this file has to follow along with the payment modes, local stations, keyed log, sales journal and parameter files. I could keep `slots()` as a forwarding alias instead. I am not doing that, because two names for the same table of open files would linger and the vague one would keep getting used.

Behaviour stays exactly the same. Only the accessor name changes. The null-table and bounds checks, the `n + 1` record offset and the record length all stay as they are. The existing remote-stations test checks that the table is created with its 99 lines and that the slot is left open. That test only needs its `is_open` call renamed. It should still pass without any change to its assertions. I still need to check that no other file calls the old name.